Several places build the same things on their own. The action spec for a traffic class and egress queue is made in more than one spot. The "bits outside its mask" and "more than N entries" messages are written separately in the line parser and the JSON parser. Adopting an untracked entry writes its record by hand. I want one shared source for each so the two policy formats and the table code cannot drift apart.

Today `tableEntryOf` and the `Actions` cache each call `setTrafficClassAndEgressQidActionSpecFactory` and set tc and qid themselves. `checkMask` in the line parser and `keyOf` in the JSON parser each format the same mask message. The entry-count message is also formatted twice, once in `policyOfLines` and once in `policyOf`. In `Check::adoptUntracked`, the choice between a default entry and a normal entry, and the building of the `EntryConfig`, copy what `AgentTable::entryIs` does. I'll declare `actionSpecOf`, `maskFault` and `tooManyEntriesText` in this header. `maskFault` returns text rather than throwing, because each caller throws a different exception type: `LineError` versus `DocumentError` with offset 0. An empty string means no fault.

I'll also move the record write into an `AgentTable::recordIs`, which both `entryIs` and adoption call. The message text must stay exactly the same. A test should check that both parsers still give identical mask and count messages. The mask check still runs against the field's mask. The count check keeps its current form in each parser, `size() ==` before a push in the line parser and `size() >` on the array in the JSON parser. A test should also check that adopted default entries are still recorded as `defaultEntry`.